The pane sources and their tests do not follow one formatting style. Anonymous namespace braces, long `QLabel` and `valueFromCell` calls, one-line accessors and case labels are laid out differently from file to file. The code should be brought into one uniform, tool-enforced layout so that future diffs show only real changes. Behaviour must not change.

The system pane opens its anonymous namespace with the brace on the same line. It breaks the "Guaranteed Access" `QLabel` constructor after the assignment, and it wraps the `panes::valueFromCell` call in `gaEdited` even though that call fits on one line. The group, extension and new-system files have the same inconsistencies: one-line `currentIndex()` bodies, packed `case` labels, and hand-aligned table initialisers. I want one formatter configuration to own the layout and every file reformatted to match it. Under that style, a namespace brace goes on its own line, function bodies are expanded, and expressions fill the column limit before they wrap. That beats adjusting each spot by hand, which would drift again.

This is whitespace only. Tokens, strings and logic stay the same in this file. The `GA` update still maps a missing or non-positive value to -1, and the closing-up comment is untouched. The new-system test file also loses several test slots. That is a separate change and needs its own look. No new test applies here. The check is that the build and the existing tests still pass after reformatting.